The CUPS test fixture knows how to bring up a scheduler and the two cups-pdf print queues (the plain queue and the one with wider margins) for its own suite, but that set-up is locked inside its suite hooks. A new end-to-end test of the print control hosted inside a program page needs the same scheduler and queues so it can preview and actually print. It should not copy the set-up. Any test suite should be able to get a running scheduler with both queues, and stop the scheduler afterwards if the suite started it. The existing CUPS tests must behave as they do today.

Right now CCupsTest::SetUpTestSuite does all the work inline. When no scheduler is running and the process is root, it forks and execs "cupsd -f", storing the child in s_scheduler. It then polls SchedulerRunning up to 100 times at 100 ms intervals. If the scheduler is still down, or the process is not root, it returns early. Otherwise it creates kQueue with lpadmin from the cups-pdf PPD. It creates kMarginsQueue by writing a sed-modified copy of that PPD to the temp directory, running lpadmin on the copy, and then deleting it. TearDownTestSuite sends SIGTERM to s_scheduler, waits for it, and resets it to -1. All of this lives on one fixture class, so only that fixture can use it.

The new control-in-page test derives from the client fixture, not from CCupsTest. It includes the CUPS queue header and needs the same queues so the page's print path has a printer. Inheriting from CCupsTest is not an option because its base class is already fixed. Duplicating roughly thirty lines of lpadmin and sed quoting would let the two copies drift apart. So I'll move the logic into two free inline functions in the header, next to SchedulerRunning and QueueExists. StartCupsQueues returns the pid it forked, or -1. StopCupsScheduler takes the pid by reference and clears it. The pid is returned instead of kept in a global so that each suite owns its own scheduler handle. A suite that didn't start cupsd keeps -1 and never kills someone else's scheduler.

The body moves over unchanged: same PPD path, same sed expressions, same root and running checks, same polling bounds. The one change is that the early return now returns the local scheduler pid instead of nothing. That return matters. If cupsd was forked but never came up within the polling window, the caller still receives the pid, so teardown kills and reaps it rather than leaving a stray process. In the non-root case nothing is forked and -1 comes back. CCupsTest's hooks shrink to one line each, assigning to and clearing s_scheduler. Its SetUp keeps skipping when the scheduler or queue is missing, so non-root runs still skip with the same message.

There are edge cases to keep in mind. Two suites in one binary that each call StartCupsQueues will work, because the second sees the scheduler running and forks nothing. But if the first suite's teardown stops its cupsd, a later suite will fork a fresh one. That is fine, because the queues persist in the CUPS configuration and QueueExists skips re-adding them. The temp PPD name is fixed, so concurrent test binaries running as root could collide, which is a risk the existing code already has. Since the functions are inline in a header included by several test sources, they need the headers for fork, waitpid, kill, signal constants, filesystem and thread. I'll check that the header pulls these in itself rather than relying on the includes of the .cpp that used to host the code.

Beyond this header, the new test fixture adds its own static s_scheduler and calls the two functions from its suite hooks. The browser-hosting comment is updated elsewhere to say pages can hold registered controls. I need to confirm that the declarations of kQueue and kMarginsQueue appear before the new functions in the header.

For testing, the existing CUPS tests should pass unchanged as root and skip as non-root. That is what pins down that the move kept the behaviour. The new page test exercises the shared path from a second fixture.